When a staging run into the staging table is cut short by a kill or by a failed write, nothing records that it was cut short. After a restart the half-filled or half-emptied table looks like a finished run, and "Kaydet" would transfer it without comment. The program should know that the last run never ended, and "Kaydet" should say so and ask before it goes on.

A run ended by "Durdur" should also be reported as stopped, with the worksheet row it stopped after, rather than as a whole run.

Today stage empties the staging table and then reads the rows, and it keeps no trace of whether a run started. The failure in the middle of the emptying is the clearest case. The test for it leaves 4000 older rows and 1000 deleted, and after a restart nothing can tell those leftovers apart from a finished run.

I want a mark that survives a kill, so it has to live in the database, ideally in the staging table itself. That way another station with an older file needs no new table. The mark should be made before the emptying and removed once the run ends without a write failure. I plan to use a row with key 0, which no real staged row has. For card holders that row also carries a card number no 32-bit cell can give.

This means the staged-row count, the paging query and the count in the staged-rows model must all exclude key 0. The header gains runLeftUnended, which returns a db::Result so that a read error is not mistaken for "ended". "Kaydet" still needs to be checked to make sure it asks.

Separately, StageOutcome gains stoppedAfterRow, so a Durdur stop is reported with its row rather than as "Geçici kayıtlar alındı". Tests should pin down three things: the mark is left after a failed emptying, the stopped-message text including the English translation, and probably a child process killed mid-run.